Each exercise test fixture, the place-clicking one among them, builds its own game harness by hand. It owns a map, an exercise object and a test screen, and repeats the same steps to build the map, attach it, set the items and start the exercise on the screen. The same boilerplate sits in the land-area, flag and multiple-choice fixtures too. I want one shared way to set up and start an exercise against a test screen, so each fixture keeps only what is particular to it. Adding a new exercise test should not mean copying the wiring again.

Today OrtTest derives from EngineTest and declares its own std::unique_ptr<CKarta> karta, a COvningOrt ex and a TestKartScreen screen. Its Start sets the exercise options (Niva, KravPlats1, the view bounds and Linjebredd). Before that it calls MakeMap with a single box "L" and the given places and assigns ex.Karta, and after them it calls SetItems with {"X"}, and finally calls ex.Starta(&screen). The land-area, flag and multi fixtures each repeat the same map, items and Starta sequence with their own exercise and screen types.

I'll pull that into a class template, GameTest, parameterised on the exercise type and the screen type. It owns karta, ex and screen and has a Start that takes the areas, the items and optionally the places. OrtTest then becomes GameTest<COvningOrt, TestKartScreen>. Its Start keeps only the option assignments and calls GameTest::Start({Box("L", 0, 0, 20, 40)}, {"X"}, places). I could instead have added helper free functions on EngineTest, but every fixture also needs the three members. A template that holds both the members and the start sequence removes more. The options must still be set before the base Start runs, because Starta reads them. That means I have to keep the assignments ahead of the call.

The include moves from support/TestScreens.h to the new GameTest.h, which probably pulls the screen types in itself. The other fixtures need the same switch. Where a fixture's Start only forwards, as in FlaggaTest, it becomes a one-line call. The land-area fixture can drop its Start entirely. The helpers that read karta, such as At and Other, keep working because the inherited member keeps its name. Existing calls to ex.Starta(&screen) inside tests still work for the same reason. While I'm in there, I'll fold the pairs of asked/other declarations into single lines.

No behaviour should change, so the existing tests are the check. The first question must still read "Click on " plus the place name. The wrong and right click counting and the blink test must behave as before on the same map geometry.